After a user confirms log-out, only the button they pressed updates its title, so any other log-in/log-out buttons elsewhere in the app keep showing the logged-in state. Every such button should reflect the new state after logging out, not just the one that was tapped.

Right now logInOrOut captures a QPointer to itself in the AlertView callback. When the user confirms, the callback calls pelgoEngine()->logOut(), shows the "已注销!" alert, and then refreshes that single captured button if it still exists. Any other LogInButton instance is never told, so it stays stale until something else refreshes it. The cause is that the refresh is tied to the button that initiated the action, not to the log-out itself.

I'd rather have every button listen for the engine's log-out notification and refresh itself, so all of them update together no matter which one started it. This code then no longer needs to track self, and the lambda captures nothing. Leaving the direct refresh in place would only make the initiating button refresh twice. The notification subscription and its teardown on destruction belong in the button's setup, which still needs to be written and checked. A test should log out from one button and check that a second button also changes its title.